The settle wait decides a dropped file is finished once two size readings 500 ms apart match. It misses writers that fill a preallocated file or rewrite it in place at the same size, and writers that open the file after the wait. A job can then run on a half-written file.

Today WaitUntilSettled waits for the file to be free, opens it, and loops until two GetFileSize calls 500 ms apart return the same value. It then reads the identity once. Size alone is the wrong signal, because an in-place rewrite changes only the write time. I will compare full FileIdentity readings with IsUnchangedFile instead. When both readings fail, they agree, since waiting longer tells nothing more. After the wait I repeat the hold test (MoveFileA onto itself), reopen the file, and compare the fresh identity against the settled one. If the file is held or has changed, the whole wait starts again. If the identity is unknown, the job runs, but the file is not deleted.

GetFileSize then has no caller. I drop it from the simulator, its prototype, its error table and the tool-call lists. The scripted readings move to GetFileInformationByHandle, where INVALID_FILE_SIZE makes that reading fail. Tests should pin down three cases: a same-size rewrite keeps the wait going, a late writer restarts it, and two failed readings still let the job proceed.